Walkers drawn at a coarse level of detail are supposed to be skinned only once every `drawDetail` ticks, with the last skinned pose kept on screen in between. In practice a far-off walker whose pose moves every tick gets re-skinned every tick, so the reduced detail saves nothing. Skinning should happen once every so many ticks, whatever the animation does in between. A mesh that was just set to rest or put back should still be skinned at once. This matters because distant units are many and skinning them is costly.

`IndexedMesh::SkinForDrawing` skips the work when `drawDetail > 1`, `skinnedFrame >= 0`, `skinnedTick <= tick`, and `tick - skinnedTick < drawDetail`. The trouble is the `skinnedFrame` guard. A tick that moves the pose probably marks the skin stale by resetting its frame. If so, on the next draw `skinnedFrame` is negative, the early return never fires, and the mesh is skinned again every tick. That would explain why a far walker in motion ignores its detail setting entirely.

The fix I want is to key the skip on `skinnedTick >= 0` instead of `skinnedFrame`. The tick of the last skinning is what the once-in-so-many rule is about. The frame field is only the staleness marker that each tick sets, so testing it defeats the rule. I could instead stop the tick from touching `skinnedFrame`, but the later same-tick check also reads `skinnedFrame` and may rely on it, so changing what the tick does looks riskier. The edge case that matters is a mesh set to rest or put back. It should have no skinned tick, so `skinnedTick` is negative and the mesh is skinned immediately. I still need to confirm those paths actually clear `skinnedTick`. The `skinnedTick <= tick` bound also stays, so a tick count that went backwards forces a skin. I'll update the comment in `SkinForDrawing` to match.

The test plays the walker's walk for 9 ticks of 6 frames each. Every tick calls `Update` so the pose really moves. Each frame calls `SkinForDrawing` and counts how often the skinned vertex positions change. At detail 1 every tick should show once, giving 9 changes. At detail 3 only one tick in three is skinned, giving 3 changes. Frames within a tick must not change anything at these details.